The Qt dialog sources are formatted inconsistently. Short accessors and click handlers such as TovaSelected, LedgraSelected and Command1_Click sit on one line, while other functions use full braces. The code should follow one project-wide formatting style, to keep reviews readable and diffs free of noise, with no change in behaviour.

In this dialog, TovaSelected and LedgraSelected each return their radio button's isChecked() inside a one-line body, and Command1_Click calls ui::Hide(this) the same way. The other handlers, such as showEvent, keyPressEvent and Command2_Click, already put the opening brace on the signature line and the body on separate lines. The mismatch probably comes from the formatter settings allowing short functions on a single line. The same thing shows up in the help, FTP test and Qt UI files. The Qt UI file also has long calls and signatures wrapped at a narrower width than the current limit.

I will rerun the project's formatter across the sources instead of editing each function by hand. That keeps every file consistent, and future formatting runs will not keep reintroducing differences. The change is whitespace only, so no logic or strings change. The existing build and tests should still pass unchanged, and a formatter check in CI could enforce the style.